The panel and page-control painting code creates GDI brushes, pens, fonts, memory DCs and bitmaps by hand, and frees each one with a matching delete or restore call further down. If anything between the create and the delete exits early or throws, for example while widening a caption or in a paint callback, the object leaks or stays selected into the DC. Over a long session that can use up the process's GDI quota. Every GDI resource acquired while painting or measuring should be released and deselected on every path, and a long run should be able to show that nothing is left behind.

Today `BufferedPaint` calls `BeginPaint`, then builds a compatible DC and bitmap, selects the bitmap, runs `paint`, blits, and finally unwinds all of it by hand down to `EndPaint`. `TPanel::Paint`, `TCaptionPanel::Paint`, `DrawBody`, `MeasureTabs`, `TabRect`, `BodyTextHeight` and `TPageControl::Paint` follow the same pattern. Each `CreateSolidBrush`, `CreatePen` or `CreateFontIndirectW` is paired with a `DeleteObject`, each `SelectObject` with a restore, and each `GetDC` with a `ReleaseDC`, all several lines apart. Nothing guards the code in between. `Widen`, the `paint` lambda and `DrawBody` can all probably throw, and if one does, the handles leak and `EndPaint` never runs.

The fix is to let scope do the pairing. I plan to use the owning wrappers from the unique-handle header: `UniqueGdiObject` for brushes, pens, fonts and bitmaps, `UniqueHdc` for the memory DC, `SelectScope` for select-and-restore, `PaintScope` for Begin/EndPaint, and `WindowDcScope` for Get/ReleaseDC. The sibling button and prompter code is moving to the same types, so the painting code ends up consistent. Some of these scope types may still need adding or checking in that header, and this file needs its include. The obvious alternative is to keep the manual pairs and add try/catch around them. That doubles the cleanup code and still depends on every early return being remembered. Caching the brushes as members would cut down on churn, but it changes object lifetimes across the whole control, which is more than this fix needs.

Declaration order matters, because destruction runs in reverse. In `BufferedPaint` the DC, then the bitmap, then the selection scope must be declared in that order. The bitmap is then deselected before it is deleted, the memory DC is deleted after that, and `EndPaint` runs last, after the `BitBlt`. The same holds for the close-button pen: the selection is restored before the pen is deleted. In `DrawBody` the font and its selection live inside the loop body, so each run's font is restored and freed at the end of its iteration, as before. In the caption panel the bold-font selection goes in its own block so it is restored before `DrawBody` selects its own fonts, which keeps today's ordering. Stock and shared fonts from `BoldFont()` and `DefaultFont()` are only selected, never owned.

For one-shot fills I want a small helper that returns an owned brush, plus a cast to `HBRUSH`, so I can write `FillRect(dc, &r, AsBrush(SolidBrush(c)))`. The temporary lives until the end of the full expression, so the brush is valid for the call and freed right after. The page control's frame brush is used once for the body frame and then once per tab inside the loop, so it has to be a named object that lives for the whole function rather than a temporary.

The wrappers also track how many handles of each kind are live through owners. That makes leaks visible without relying on system object counters that are not available everywhere. It means every GDI object in this file should go through an owner, with none left as a raw create/delete pair, or the count will not reflect it.

A test should record the live count for GDI objects, paint a panel, a caption panel with several styled runs, and a page control with a hot close button, then measure tabs and body height, and check that the count returns to where it started. It should also check that a paint callback which throws still leaves the count unchanged and the DC's original objects selected.